The main window's commands find the window's controls through a back-pointer that the compile context keeps. StartWindow stores it there, and Convert, Direct Run, Close and the option-box handler read it back. This ties the context to one window. A command can crash if that pointer is not set, and the tests have to rely on hidden wiring. Commands that need the controls should receive them directly, and the context should no longer know about its owner window. The behaviour seen by the person using the window should stay exactly as it is.

Today StartWindow sets context.ownerWindow = &window and then loads the settings. ConvertCommand, DirectRunCommand, CloseCommand and OptionBoxClicked all dereference context.ownerWindow to enable buttons, read the FlashAir box or save settings. Nothing in their signatures says they depend on that pointer. A context used outside StartWindow, such as a test fixture or a second window, fails silently or crashes. The Qt MainWindow routes every button except Close through Run(Command), which passes only the CompileContext.

I am making the dependency explicit. LoadCommand and ConvertCommand take WindowControls&. DirectRunCommand and CloseCommand only read, so they take const WindowControls&. OptionBoxClicked never touches the context, so it takes only the window and the box id. In MainWindow I wrap those commands in small lambdas that capture this and pass *this, because the window is the WindowControls. I leave WriteCommand, FolderSettingCommand and RemoteSettingCommand alone since they do not need the controls. RunClose passes *this to CloseCommand. Convert also gets its options read from the window at call time, rather than the context somehow carrying them. StartWindow shrinks to LoadSettings. The ownerWindow field itself then probably needs removing from CompileContext. Anything else that still reads it needs a look. While I am in the context menu, I replace the bare 101 with MessageId::AboutMenu to match the named message ids used elsewhere.

The tests should call each command with the fixture's controls. Load then Convert should still enable Write and Direct Run. Close after a loaded binary should ask only question 102 once. A test should also show that a context never passed through StartWindow works.